The OneOfEach form picture test builds a string grid listing colour names next to TColor values, but it covers only fourteen colours. Several colour kinds that the colour box's pretty-naming and the grid's custom cell drawing should handle are never exercised. These include system colours such as clGrayText, clBtnHighlight, clWindowText, clMenuBar and clHotLight, plus more standard colours like clGreen, clYellow, clAqua and clLime. The grid should show a longer list so the rendered picture catches mistakes in naming or drawing those colours. It should also stay readable with one entry per line.

Right now the test fills `colours`, a fixed array of name/TColor pairs, with fourteen entries. Each one is added to `grid->Strings()` as "name=PrettyName(c)", with the colour stored as the item data. The grid's `OnDrawCell` handler then paints the cells, probably using that stored data. The current set is mostly plain named colours plus clBtnFace and clWindow. That leaves system colours like clGrayText, clBtnHighlight, clWindowText, clMenuBar and clHotLight, and some basic colours, untested by both `TCustomColorBox::PrettyName` and the drawing path.

The simplest fix is to extend the same array rather than add a second grid or a loop over a colour range. The loop over `colours` and the `AddData` call stay as they are, so the new entries go through exactly the same path. I'm adding ten entries, for twenty-four in total, with names that continue the frame and button theme: FrameBottomRight inner and outer, the disabled font colour and shadow, button-selected colour and font, menu bar, hot light, aqua and lime. clBtnFace now appears twice, under "Color" and "BtnSelectedColor". That is intentional and checks that a repeated value still renders. Once the array is this long, the packed several-pairs-per-line layout is hard to read, so I'm moving to one pair per line.

The grid now has more rows. The stored reference picture for this test will probably change and needs regenerating, and someone should check that the form is still tall enough or scrolls to show the extra rows. The test should fix the pretty name and drawn swatch for every system colour. In particular, values like clMenuBar and clHotLight must resolve to readable names and correct colours instead of raw numbers.